The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the column limit. This makes the formatter's check fail and clutters reviews with unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

In this file the includes are in the wrong order. "steps/folders.h" sits before "common/lines.h", and "prompts/prompts.h" comes before "platform/console.h". Two lines are also too long. One is the single-line for loop in show_numbered_list that writes each numbered line to the console. The other is the assignment of ctx.state.table_width from table_width_from(line_prompt(...)) in choose_files. The fix is to sort the includes alphabetically, put the loop body on its own indented line, and break the assignment after the equals sign with a continuation indent. I am letting the formatter's own layout decide each of these rather than picking my own breaks. That way the check becomes stable and will not flag the file again.

The same reformatting probably needs to run across the rest of the tree too: prompt helpers, the sorting code, the tmux and HTTP test helpers, the RunState comments, and the intake code. I am changing only layout, so the prompt strings and the text of the numbered list stay exactly as they are. No new test is needed. The existing tests passing, together with a clean formatter check, is enough to pin this down.